Loading the desktop config file on Windows can misbehave when the path does not name an ordinary file on disk. The loader opens the path with C stdio and finds the size by seeking to the end. A pipe, a console or another character device can make that block or give a meaningless size, and a directory path is not refused cleanly either. The loader should read the whole file only when the path is a regular disk file within the size limit. Anything else should fail quietly at once, without hanging, and still let other readers and writers share the file.

Today the Windows side offers three stdio helpers. OpenFile calls _wfsopen in binary mode with _SH_DENYNO. SizeBySeekingToEnd uses _fseeki64 and _ftelli64, and SeekToStart seeks back. The loader in the config code then freads the measured size. None of these steps asks what the handle points at, so a named pipe or a device path gets opened and read as though it were a file. A seek-based size does not mean much there, and the read can block or never end. I want one call that answers "give me this regular file, up to max_size bytes, or fail." That call is ReadRegularFile, with the contents going into a std::string. The loader's open/size/seek/read sequence and the FILE-based header all go away.

On Windows I use CreateFileW with GENERIC_READ and full sharing (read, write and delete), so other processes keep their access. I wrap the handle in vellmaris::ScopedHandle so it closes on every return. Leaving out FILE_FLAG_BACKUP_SEMANTICS means a directory fails to open at all. I still check GetFileType for FILE_TYPE_DISK and check the directory attribute from GetFileInformationByHandle. The size comes from GetFileSizeEx, and I reject a negative size or one above max_size before allocating. Checking the type before any read is the point: that check is what keeps a pipe from blocking. Patching the stdio route could not easily tell these cases apart.

ReadFile takes a DWORD count, so I read in chunks of at most 1u << 30 bytes and loop until the buffer is full. A failed read, or one that returns zero bytes early, means an error or a file that shrank while I was reading, and I return false. A file that grows after I measure it is simply cut off at the measured size. An empty file reads as empty and returns true, and the JSON parser then reports it. Tests should pin down that a directory, a missing path, an oversized file and a named pipe all return false promptly. They should also check that a normal file reads back byte-exact, and that a file another process holds open for writing still reads. The POSIX side needs the same behaviour and probably still needs a look.